Today the heartbeat timer's delayed pan-view pulse goes through the application delegate. AppTimersHost carries a panViewsHeartBeat(connected) hook, and AppDelegate implements it by working out the transmit state and forwarding both flags to the panadapter views. So the delegate has to carry pan-view plumbing that has nothing to do with it. It also makes testing the timers harder than it needs to be. The pan views should receive the heartbeat themselves, working out the transmit state on their own. The host interface should keep only the duties that really belong to the delegate.

Right now heartBeatTimer in AppTimers flashes a bulb and then, after 330ms, locks the weak host_ and calls host->panViewsHeartBeat(connected). AppDelegate answers by calling panadapterViews->heartBeat with the transmit flag taken from radioControls->inTransmit() and the connected flag passed through. That detour exists only because AppTimers has no direct handle on the pan views. I want a small interface, PanViewsHeartBeat, holding panViewsHeartBeat(bool connected). AppTimers will hold it as a separate weak_ptr, pans_, passed through create and the constructor next to transmit. The deferred lambda will then capture pans_ in place of host_.

I considered having AppTimers pass its own transmit_ state along. But the views already sit close to a TransmitState. Giving PanadapterViews a weak TransmitState keeps the call signature limited to the connected flag. PanadapterViews::heartBeat(transmitting, connected) becomes panViewsHeartBeat(connected), which locks transmit_ and treats a missing TransmitState as not transmitting. That matches the old delegate check, which also fell back to false when radioControls was null. The AppTimersHost pure virtual and its AppDelegate override, along with the PanadapterViews include in the delegate timers file, go away. Whoever builds PanadapterViews must now pass a TransmitState. Whoever builds AppTimers must pass the views as pans. Both construction sites still need a look.

Because the lambda captures a weak pointer, a pan views object destroyed within the 330ms window is skipped quietly, the same as host_ is now. In the test, TimersHost also inherits PanViewsHeartBeat, and make() passes host one more time. The test should check that panHeartBeats records the connected value only after the deferred tick. It should also check that it still records it with the host pointer present but the pan views being the receiver.